Every test file that launches one of our programs carries its own hand-rolled QProcess helper. They differ in timeout, in how a crash or hang is reported (-1 in one, -2 in another, a string in a third), in whether stderr is merged, and in where the binary is looked up. A hung or crashed tool therefore shows up differently depending on which file catches it, and each file repeats the same boilerplate. I want one shared way for all tests to run a tool and read its exit code, stdout and stderr. The GUI end-to-end tests and refusal tests should use it too.

This file has two private launchers. `run` starts a program from `kBin`, waits 60 seconds and returns an empty string on success, or a short complaint or the stderr text otherwise. `refusal` starts `corvane` with an optional environment, waits 20 seconds and returns an exit code, using -2 for a crash, along with stderr decoded as a QString. The other test files have their own variants: a `RunResult` with merged channels and a 240-second wait, an `Outcome` that redirects stdin to the null device, and a `ToolRun` that ignores whether `waitForFinished` succeeded. None of these is wrong on its own. Together they mean the same failure reads differently from one file to the next.

The fix is a single `runTool` in a shared header. It returns a `ToolRun` with `exitCode`, `out` and `err` as byte arrays, and takes an optional `ToolInput` carrying an `environment` and a `timeoutMs`. I could have kept `refusal` as a thin wrapper here, but then this file would still encode its own conventions. Calling `runTool` directly keeps one meaning for the exit code everywhere. Bare names such as "corvane-testcard" go in unchanged while the install test passes absolute paths, so `runTool` probably resolves bare names against the bin directory. I should confirm that.

Switching from a string result to a struct changes what the assertions look like. The decoder and testcard calls now assert `exitCode == 0`, so a failure no longer prints the tool's stderr automatically. I accept that trade here. Because `err` is now bytes, the counts and `contains` checks work on QByteArray. The device refusal test decodes `err` with `fromLocal8Bit` before running the regex that looks for `pulse.sourceName()` on its own line.

With a shared input type, the two refusal tests can become one table. The rows are an unserved display, an empty DISPLAY, and a repeated `--samples-averaged` whose first value is 0. Each row carries its arguments, its input, the expected message and the expected number of lines. `noDisplay` starts from a default `ToolInput` and removes variables from it. That only works if the default environment is a copy of the system environment, which I need to check. The bad-setting row uses the default input, which matches the old call. It now also pins stderr to 2 lines, which the old test never checked. I have to confirm that count against the program's real output before relying on it.

I also drop saving the screen grab and keeping the temporary directory when the picture comparison fails. The message simply says the picture on screen differs from the decoder's. The settings list becomes a single space-separated string split on spaces. That works because no value contains a space. The old 20-second limit for refusals goes away in favour of whatever default `runTool` uses, so I should make sure that default is long enough for a tool that hangs without a display.

The other test files change alongside this one. The install test keeps its 240-second limit through `timeoutMs` and joins out and err, marking failure in the text. The I/O tests lose their `contents` and `putFile` helpers in favour of shared ones such as `writeFile`. The tests themselves should still cover the same things: exit 2 with one line naming corvane-decode when there is no display, the range message for a bad setting, the offered sources for an unknown device, and a shown picture identical to the decoder's.